The playtest stage runner assumes the player is always Shiro's craft, the Vuzez. The scene is becoming able to fly a different heroine, such as Hotaru. The playthrough tool should work through the player abstraction so it can drive and log either heroine's stage.

StagePlaythrough::run steps the stage frame by frame. Each frame it reads stage.getPlayer() into a const Vuzez* and logs changes in the player's state and the stage phase. ShootingScene::getPlayer now returns a PlayerCharacter*, so the concrete Vuzez type no longer matches. I could downcast to Vuzez as the scene test does, but that would tie the runner to Shiro again. The loop only calls getState(), and the collision and scoring code already go through PlayerCharacter for that. So I take a const PlayerCharacter* and include PlayerCharacter.h in place of Vuzez.h.

A null player still gives state -1, so the change-logging path stays the same. The Autopilot, FieldReader and StageBot already have the same edit. A test should run a seeded stage and check that the frame count and the state and phase transitions match what Shiro's run produced before. It could probably also drive a Hotaru stage if the construction helpers allow it.